The journey tests drive the program's windows from start to finish, but nobody can see what the screens looked like along the way. When a journey passes, or fails in a confusing way, the only record is assertions. I would like an opt-in way to get pictures of the whole screen at the interesting moments of each journey. That covers the player league's fixtures, round scores, calendar, rename and penalty windows, as well as the shared start and table steps. The pictures should be saved to a folder I choose, so the screens can be reviewed by eye. When I don't ask for pictures, the tests must behave exactly as they do today.

Each journey test walks through real windows with helpers such as Click, Fill, Pick and Press. It checks what it sees through Text, Shows and Ink. Nothing records the screen. The need is for a visual record that a person can browse, taken only when asked for. In this player league journey, the natural moments come just before each window is dismissed or acted on. That means after the round's scores are typed and checked with expectRoundShown, and when the fixtures page first shows and before PageThrough. It also means once the calendar popup is confirmed open and before the arrow keys move it. For rename and penalty, it is after Pick and Fill and before the confirming click.

I'm putting one Snapshot(step) helper on the Journey base and having each test call it with a short step name. I'm not hooking Click or Shows to grab automatically, because that would flood the folder and miss states like a filled-in form just before it closes. The helper reads FIXTORA_JOURNEY_SHOTS and returns at once when it is empty, so an ordinary run only pays for one environment check. It also returns when the journey has already Stopped(), since there is no point photographing a broken state. Before grabbing, it waits 50 ms so every window has painted. Popups like the calendar only live while the test holds them open, so I call Snapshot between the WaitFor and the first Press.

The file names carry the suite name and a two-digit running count kept in m_snapshots. Shots from several journeys sharing one folder then sort in order and do not collide. The shared steps in StartProgram, DefineLeague, AddNames and OpenTable get snapshots too. The window icon gets set at start so the shots show the logo. The only check is that saving the grabbed screen succeeds, which catches a bad folder.